The machine stops with a Fault when a fetch or store touches a freed block. An index check (07) on a released array still reads the freed size word without complaint, so a use-after-release slips through. That check should fault as well, and the header comment should say so.

In Machine::Step, opcode 07 has two paths. When limit is positive, the bound comes from the instruction and no memory is read. Otherwise the bound is the word at base - 2, the block's size word. Fetch, store and byte store already call TouchesFreed before they touch memory, but the index check reads Word(base - 2) directly. So a stale array reference gets checked against leftover memory instead of faulting. I'll call TouchesFreed(base - 2, 2, "index check in") on that path and return if it reports. I won't guard the limit > 0 path, because it reads nothing from the block.

The header comment lists which operations fault on freed memory, so it needs 07 added, with a note that it reads the size word. In the AnyAccessToAFreedBlockIsAFault table I'll add a case that runs 07 on a freed block. It should expect "index check in freed memory (49154) at 21", which pins both the size-word address and the new message wording.